Selecting a stream source that has been selected before makes the hub relay that source's signals again. After switching back and forth, one start of the source emits beforestart, started and the other relayed signals several times on the hub. Each source should relay each signal exactly once, however often it is selected, and a source that is no longer current should still relay.

Right now connectRelays hooks StreamSource's started, beforestart, stopped, paused and resumed to the matching StreamHub signals with a plain automatic connection. A source selected twice therefore ends up with two relays, and toggling between two sources adds one relay per selection. Relays are meant to stay after a source is no longer current, because a non-current source still relays. So the fix is not to disconnect on deselect. The fix is to stop each new connect from piling up. I am adding Qt::UniqueConnection to AutoConnection so that a repeat connect is refused and the existing relay is kept. Auto type stays as it is, so cross-thread emission still goes through the event loop. Unique connections only work with member-function pointers, and that is what these are. Whether disconnectRelays still pairs up correctly probably needs a look.

The test should pin the counts. Select a, b, a, then start, and beforestart fires once. Starting b directly adds exactly one more. After 200 alternating selections, one start gives exactly one started and one beforestart.